Parts of the source don't match the project's formatter settings. Some statements are wrapped early, others overrun the column limit, using-declarations are out of order, and switch labels are inconsistent. Reformatting the whole tree to the configured style would keep future changes free of whitespace noise and keep format checks clean.

In this file, two spots are wrapped more narrowly than the configured column limit needs. The first is the condition in CImpIDropSource::eventFilter, which checks for a left-button MouseButtonRelease and sets Dropped. The second is the body of CImpDragData::formats, which returns the three drag formats. Both fit on one line within the limit, so the formatter joins them. Nothing in behaviour changes. The filter still only flags a left-button release and then defers to QObject::eventFilter, and formats() keeps the same list in the same order, so hasFormat is unaffected.

Across the rest of the project I apply the formatter rather than hand-edit. That means sorting using-declarations, re-aligning trailing comments and table rows, splitting overlong calls, and putting short case labels on one line. Since this is whitespace only, no new test is needed. The existing drag-out and UI tests should pass unchanged, and re-running the formatter should leave the tree untouched.